Under musl, an option given last on the command line without its required argument can crash the tool instead of producing a usage error. The reason is that musl's argument permutation may leave a null pointer where that last argument was. The error message should still name the offending option, and this needs to work on both musl and glibc.

Today problemOption picks the argument it reports from argv. For a missing argument (option == ':') it takes argv[argc - 1]. Otherwise it takes the entry just before optind, clamped to argc. For a missing argument it then calls strncmp on that argument to decide whether it is a long option. The old comment assumed the missing-argument case is always the last argument. It also assumed musl only differs by leaving optind past the end. But musl's permutation can move the list's terminating null pointer into that last slot, so the pointer is null and strncmp dereferences it.

I'll split the two cases rather than compute a shared argument up front. In the ':' case I read the last entry and return it only if it is non-null and starts with "--". Otherwise I fall through to the "-x" form built from optopt, which is still correct for a short option. In the other case the long-or-unknown test uses only optopt (0, or kInfoOption or more), so no string inspection is needed. There I guard against null by returning "". Tests should pass a trailing short and long option that lack their argument, under musl, and check the reported name.